The test helpers have no single step for saving a generated invoice of a patient without an insurer. Each test would have to script the payment dialog, both confirmation questions, the success message and the progress window by hand. A reusable helper would keep tests such as the voided-invoice instalment tests short and consistent.

The helper header already declares elegirpaciente, escribirlinea and cerrarsemaforo, which cover picking a patient, typing lines and closing the progress window after a save. Nothing yet covers the save itself for a cash invoice. That save needs three things. The "esta seguro de los datos " and "Desea Guardar la factura. " questions each get a Yes. The "La factura se guardo Satisfactoriamente." message has to be expected. The modal Fcobrar payment dialog needs the invoice total typed into Text2 before its guardar button is pressed.

I am adding a declaration taking a Mundo, because the helper needs both mundo.dialogs and mundo.forms, rather than passing the two harnesses separately. A forward declaration of Mundo keeps this header light; the implementation file includes support/mundo.h. The total should be read from f.totfact before clicking guardarfact. The helper should finish by verifying that both forms and dialogs are done, so that a missing or extra prompt fails the test.